Two problems with upload scripts. First, a script saved as UTF-16 (Notepad's "Unicode", with or without a byte-order mark) is read byte by byte. The user then gets a confusing unknown-command error instead of being told the file's encoding is the problem. Such a script should be refused as a whole, with a message that says why.

Second, on Windows every backslash in a file command's name becomes a forward slash. That breaks long-path names of the form \\?\Z:\..., which accept no '/'. On Windows, names should use the system's own separator.

Today GetFirstCommand seeks the script back to its start, resets the line counters and reads commands straight from the bytes. A UTF-16 script therefore turns into commands made of NUL bytes and stray characters. The existing Utf16Script test expects only the generic bad-command fault, which tells the user nothing useful. Separately, ReadFileCommand replaces every '\' in a name with '/' on every platform. On Windows that mangles a \\?\ long-path prefix.

For the encoding, I check once, right after the rewind in GetFirstCommand. I read up to 64 bytes from the start, report ScriptUnreadable with errno if that read or the seek back fails, and otherwise test the sample. A byte-order mark, FF FE or FE FF, settles it. Without a mark, I require at least two full byte pairs and every pair in the sample to have a NUL in the same half and a non-NUL in the other. Per-command detection in ReadCommand would need the same check repeated and could still report a half-read script, so one fault for the whole script is cleaner. Converting UTF-16 on the fly would be more work than refusing with a clear message.

Edge cases:
- An empty or one-byte file has fewer than two pairs and is read as before.
- A trailing odd byte is ignored.
- Plain ASCII never matches, because its pairs have no NULs.
- Mark-less UTF-16 that holds a character above U+00FF in its first 64 bytes fails the every-pair test and falls through to the old behaviour. That is acceptable, since Notepad writes a mark.
- The check runs only when the file is open and nothing has failed yet, so an earlier fault still wins.

For separators, I use an #ifdef _WIN32 so that on Windows '/' becomes '\' and elsewhere '\' becomes '/' as now. The header comment describing the conversion needs updating. I should probably also check that ScriptDirectory's Windows branch produces a backslash-terminated prefix.

Around this, the fault enum gains ScriptUtf16 and the UI needs a heading string for it, and the reader's comments should mention the new fault. The tests should pin down three inputs: the mark-less little-endian script, one with FF FE, and a big-endian one with FE FF. All three must yield ScriptUtf16 with no frames sent, and ordinary ASCII scripts must stay unaffected.